Several test files each carry their own little helper that reads a whole file back into a byte array, and the copies have drifted apart. In this package test the helper says "<missing path>" when a file cannot be read, while the user list tests return an empty array and the download tests return a bare "<missing>". Since the tests already share a header for laying out files, the reading back should live there too, with one behaviour for a missing file. That keeps failures readable and consistent, and it stops new tests from adding yet another copy.

This test file defines a local ReadAll in its anonymous area. It opens the file read-only and returns its contents, or "<missing " plus the path plus ">" when the open fails. It is used to compare unpacked session files with the sample package and to check a resource tree entry. The user list tests have their own ReadAll that returns an empty QByteArray on failure. The download tests have a ReadFile that returns "<missing>". Three helpers do the same job and disagree only on what a missing file looks like.

The shared test header already holds WriteFile for laying files out, so a ReadFile next to it is the natural home. I take the behaviour from this file, naming the path in the placeholder. In an EXPECT_EQ between two files, an empty result on both sides would compare equal and hide that the file is missing. A bare "<missing>" would also match when both sides are missing. Putting the path into the placeholder makes the two sides differ whenever the paths differ, and it tells the reader which file was absent.

For the user list tests the change in behaviour matters in two places. The contains checks on "<KyrnContents" and "KyrnContent " hold as before: neither string appears in the placeholder, so a missing file still fails the first check and passes the negative one, just as the empty array did. In the before/after comparison, a missing file now yields the same placeholder on both sides, where it used to yield two empty arrays, so that check does not change either. I still need to look over the download tests, probably with the same result. Each of those files then includes the shared header and drops its local copy. Here that means renaming the three call sites from ReadAll to ReadFile.

No new test is needed for the helper itself. The existing assertions pin it down. The unpacked-files loop compares byte for byte with the sample, and the resource tree test expects "fr" from fr/strings.xml. Both should pass unchanged against the shared helper.